Writing the fiscal data into a fresh host database can fail on foreign keys. Each table's rows are collected and written as multi-row INSERTs. Rows that point at other rows (company parameters pointing at companies, invoice items and invoice references pointing at invoices) can reach the database before the rows they point at, so an engine that enforces foreign keys rejects them. Any batch of dependent rows should only be written after the rows it refers to are already in the database. This should hold however many rows there are and whatever order the batches are finished in.

Today `Batch` gathers value tuples for one table and sends them through `flush()` as a single `INSERT INTO … VALUES …` built from `m_head` and `m_rows`. Whatever is left is written from the destructor, unless an exception is already unwinding, which it detects by comparing `std::uncaught_exceptions()` with the count taken at construction. Each batch is independent: it knows its own table and columns and nothing about any other batch.

That independence is the cause. In `writeFiscalData` the empresa batch and `parametros` are declared in the same scope, with `parametros` second. Destructors run in reverse order, so the parametros rows are flushed while the companies they reference are still pending. The same happens with `notas` and `itens` for both entrada and saída, and with `referencias` for saídas. Only the tables written later in the scope depend on earlier ones, but destruction flushes the later ones first. If `add` also flushes when a batch grows large, which I still need to check, an item batch could be written mid-loop while its invoices are still pending. In either case an engine that enforces foreign keys rejects the dependent insert.

Reordering declarations or calling `flush()` by hand at the end of each scope would hide the problem. But it depends on every caller getting the order right, and it does nothing about a flush triggered by size partway through the loop. The dependency belongs to the batch itself. So I give `Batch` an optional pointer to the batch it refers to, passed as a constructor argument that defaults to null. `flush()` flushes that one first, and only when it actually has rows of its own to write. Reference tables in `writeReferenceData` pass nothing and behave exactly as before. Because the check sits in `flush()`, it covers both the destructor path and any flush from `add`. It also chains naturally if a referenced batch has its own reference.

Edge cases. A referenced batch with no pending rows returns early from its own `flush()`, so there is no empty INSERT. After it has been flushed ahead of time, its own destructor finds nothing left and does nothing. The pointer has to stay valid for the whole life of the dependent batch. That holds here because `batch` and `notas` are declared before the batches that point at them, so they are destroyed afterward. On the exception path the dependent destructor skips writing entirely, so it never triggers the referenced flush either. Several dependents can point at one batch, as `itens` and `referencias` both point at `notas`. The first one to flush writes the invoices and the second finds them already gone.

While I'm in the file I also rewrap a few long initialisers and calls, and the `estados` table, to one entry per line. That is formatting only: no values change.

A test should write a dataset with several companies and entrada and saída invoices that have items and saída references, against an engine with foreign keys enforced, and expect no error. It should also record the statements executed and check the order: every empresa INSERT precedes the parametros INSERT, and every nota INSERT precedes its item and reference INSERTs. If `add` has a row threshold, a case with more items than that threshold would pin down the mid-loop flush as well.